Carvers that walk long stretches of the drive copy every byte they inspect through the view's read path, even when those bytes already sit in the scan buffer. This slows scanning. Let such walkers look at bytes in place when possible, and fall back to copying when they can't, with no change in which reads succeed.

Today a carver sees the source only through fetch and fetchupto, which copy into a caller's buffer via v->read. In held mode, heldread answers from scanbuf, so a walker that steps through a whole extent pays for a memcpy of bytes that are already in memory. I want an accessor that returns a pointer. It should apply exactly fetch's bounds: offset inside [0, size] and count no larger than size minus offset. It tries an optional peek callback on SourceView first, and when that gives null it falls back to read into dest. A count of 0 returns dest so callers get a non-null pointer. I am not changing read's signature, because every reader would have to change and some readers cannot hand out pointers.

SourceView needs a new peek field. The scanner fills it with heldpeek in held mode and with null otherwise. Any other place that builds a SourceView probably needs a look for the extra member. heldpeek must refuse whenever heldread would not answer from the buffer: a range outside [base, end) or one that touches a hole in chunkholes. The returned pointer lasts only until the next chunk. Tests should pin down out-of-range offsets, a range that overruns size, a count of 0, and a range over a hole, which must fall through to read. They should also check that look gives the same bytes as fetch.